Each file that searches a folder with FindFirstFileW declares its own little FindCloser deleter and wraps the search handle in a unique_ptr. I want one shared owner for search handles, next to the existing ScopedHandle, so that callers stop repeating this boilerplate and the duplicate copies go away.

Right now ScopedHandle owns kernel handles, but search handles have to be released with FindClose and not CloseHandle, so it can't hold them. That is why the package-listing code and the unpacking code each define a FindCloser struct and use std::unique_ptr<void, FindCloser>. Both callers also have to check for INVALID_HANDLE_VALUE by hand before wrapping, because unique_ptr treats only null as empty. I'll add a small non-copyable class beside ScopedHandle that calls FindClose in its destructor. Its IsValid should reject both INVALID_HANDLE_VALUE and nullptr, which lets a caller pass the FindFirstFileW result straight in and then test it. I'm giving it no reset or release; the current callers only need Get while the loop runs.

After that, FilesMatching switches to the new owner and drops both its <memory> include and its local FindCloser. In the unpacking file, the recursive RemoveTree called find.reset() to close the search before RemoveDirectoryW. That step matters, and without reset it would have to be done with an inner scope. Instead, that file calls RemoveFolder from sys/folder_removal.h, so I still need to check whether that helper closes its search before removing the directory. Tests should cover two cases: an empty or missing folder returns no files and never calls FindClose on an invalid handle, and a folder that holds files lists every one of them.